When a configuration copy is restored, the splitter table (BuildType) is checked twice for the same thing. The per-storehouse splitter count refusal duplicates what the splitter-number rule already guarantees, and it can report a different message for the same bad copy. I want one refusal, coming from the column rules shared with the windows, so that a copy is judged the same way everywhere.

Today checkBuildType does three things for each row. It refuses a row without a storehouse number, refuses a splitter number repeated within one storehouse, and keeps a per-house tally in ofHouse, refusing once a house passes kMaxSplittersPerStorehouse. The value rules checked before the keys only let a splitter number (FxqNo) be 1 to 16. The duplicate check allows each number once per storehouse, so no house can hold more splitters than there are allowed numbers. The tally is dead weight, as long as kMaxSplittersPerStorehouse is not below that range, which I still need to confirm. Worse, it words the same fault differently from the column rule. I'm dropping the tally and the map, and I'm adding a comment on checkBuildType that says where the bound really comes from.

This only holds if the value pass runs before checkBuildType for every copy, so I need to check the call order in the restore path. shownValue now lives in core::values, so this file includes value_rule.h instead of config_check.h and pulls in shownValue with a using declaration. I'm keeping config_limits.h because other checks here probably still use it. A test should confirm that a BuildType row with splitter number 17 is refused by the value rule, and that a repeated number in one house still gets the "分线器…重复" refusal.